The function that runs a whole invocation has grown into one long block. It opens the output files, picks the interval, wires up the CSV, SVG and interval-log writers, opens and reads every input, writes the summary or JSON, and then flushes and checks every output. Any change to one stage means reading all of it. I want it split into stages that each read on their own. Behaviour must not change: the same files are written with the same contents, and exit statuses 0, 1 and 2 mean what they mean now.

Today `run` does almost everything inline. A small helper, `open_outputs`, fills four `unique_ptr<Output>` out-parameters for the CSV, hgrm, SVG and hlog files. Back in `run`, the code raises the descriptor limit, makes the standard output writer and derives the interval and picture rows. It then builds the `Accumulator`, defaults the paths to "-", and attaches a `CsvWriter` when `o.interval` is nonzero, writing to the CSV file or else to standard output. It attaches an `SvgWriter` titled with the paths, with "-" shown as "standard input", and an `HlogWriter` carrying the tag. After that it opens the inputs, merges the logs, reads the text inputs, finishes everything, writes the summary, and flushes and reports each output.

The stages are tangled mainly by ownership. The output files, the writers that write into them, and the standard output object all have to live as long as the accumulator's consumers. So they sit as a string of locals at the top of `run`. Continuing the out-parameter style of `open_outputs` for the writers as well would mean passing seven or eight pointers around. Instead I'll gather the files, the standard output and the three writers into one `Outputs` struct. Its `open` replaces `open_outputs`, `attach` hands the writers to the accumulator, and `finish` writes the hlog tail, the summary or JSON, the hgrm and the SVG, then flushes everything. I declare `Outputs` before the `Accumulator` in `run`, so it outlives the accumulator that points at its writers.

The input side becomes a free function, `read_inputs`. It takes the options, the paths and the accumulator, returns the status, and adds the skipped lines through a pointer that starts at 0. Everything it opens it also closes: the text inputs, the `HlogReader`s, the merge and the `LatencyReader`. None of those need to outlive it. `run` then reads as a sequence: open outputs, choose the interval, attach, read, finish, pick the status.

The behaviour has to stay the same, and I've checked the ordering. `hlog->finish()` used to run straight after `accumulator.finish()`. Now it runs in `Outputs::finish`, after `report_unreported` and after the log inputs are closed. It still comes after the accumulator is finished and before the flush, and that is probably all the hlog writer depends on, though the relative order of stderr reports and hlog bytes shifts slightly. The exit precedence is unchanged. A failed write returns 2 first, then a nonzero read status, then 1 if any lines were skipped. When reading fails, the summary is still written and the outputs still flushed, as the comment on reading promises. Inlining the `intervals` flag into the `LatencyReader` constructor keeps the same condition, `o.interval != 0 || o.hlog != nullptr`.

The JSON writer elsewhere is being tidied at the same time. It needs a look to confirm its byte output is identical, because it now writes through a `JsonObject` class rather than local lambdas.

Tests should pin down a few things. With `-i` and no `--csv`, CSV rows go to standard output. The SVG title lists "standard input" for "-". An hlog file is complete when a text input lacks receive times. The exit status is 2 for an unopenable input, 1 for skipped lines only, and 0 otherwise. An unwritable output still gives 2 even when reading succeeded.